The tab-sheet dialog and the grid-column dialog each carry their own copy of the same OK handling: close when there is no file, try to save, and on a refused save warn and stay open with the edits. Both copies should behave identically and be maintained in one place.

Right now TfrmTabSheets::btnOKClick accepts at once when path_ is empty. Otherwise it calls WriteBack and accepts on success. On failure it passes the error to io_->Inform with the "提示" caption and MsgKind::Warning, if io_ is set, and the dialog stays open. TfrmGridColumns::btnOKClick does the same thing line for line, apart from a comment. Two copies of a rule about when a settings dialog may close will drift apart. So I am moving the rule into one free function, SavedOnConfirm, declared in the shared header next to SettingsFileIsOwn. It takes the path, a writeBack callable and an IUserIO pointer, and returns whether the dialog may close. Each btnOKClick then reduces to "accept if SavedOnConfirm".

I am passing WriteBack as a std::function through a lambda rather than making the helper a template or a base-class method. These dialogs share no base class that I can rely on, and the header then only needs <functional>. The pointer stays nullable, so a dialog with no io_ still fails quietly and stays open, exactly as it does now. Tests should pin three cases: an empty path closes the dialog without calling writeBack, a successful writeBack closes it, and a failed writeBack keeps it open and shows the error as a warning.